Each series' scaling mode (Auto, Aligned to zero, Custom) is passed around as a bare int, 0, 1 or 2. The axis, the chart style dialog, the log-series builder and the tests each compare against these magic numbers and guard against out-of-range values in their own way, for example by clamping or by falling back to a default. I want the mode to be a named, typed value everywhere, from settings through to the axis. Then a wrong or out-of-range mode cannot slip through, and the code reads for what it means.

Today CYAxe holds m_scalingMode as an int, and a comment maps 0, 1 and 2 to Auto, Aligned to zero and Custom. ApplyRange switches on case 2 and case 1 and sends everything else to its default branch. The style dialog clamps the int into 0..2 to pick a radio button and tests for == 2 to enable the bounds. The dialog also keeps its own small style struct with min, max and step, separate from the shared style, and the log builder casts the settings values with static_cast<int>. Any stray integer is quietly treated as Auto in one place and clamped in another.

I'll make CYAxe use the scoped enum from dsp/series_style.h and name each case in ApplyRange. With all three enumerators handled, the default branch can go, and the compiler can warn if a mode is ever left out. Settings arrive as unsigned values, so the log builder and OnMode go through ScalingModeOf, which probably handles out-of-range input in one place. After that the dialog can index its radio buttons with a plain cast instead of a clamp. The dialog then stores the shared SeriesStyle, which also means carrying the visible and axis-side fields and using customMin and customMax. Step is not part of that style, so it moves into its own m_steps vector.

The tests need the same change: the axis range table, the layout cases, the clipping test and the log-series expectations all use enumerators. An enum class cannot be streamed into the gtest failure message, so I cast it to int there. The axis test should still pin down the same behaviour. A span of 1e-5 or less counts as flat and gets max = dataMin + 1. Aligned to zero keeps a negative minimum but drops a positive one to 0. Custom ignores the data entirely.